Calling OpenCaptureWindow while a capture window is already open creates a second window and leaves the first one alive, still holding the camera. Opening again should replace the existing window so that only one window, and one camera, is ever in use.

Right now OpenCaptureWindow only checks that hostPanel is set. It then calls capCreateCaptureWindowA and assigns the result to CaptureWindow, overwriting the previous handle. The old window is never destroyed and keeps its camera open. After that, nothing can close it, because the handle is lost. The simplest fix is to call CloseCaptureWindow at the start of OpenCaptureWindow, right after the hostPanel guard and before the new window is created. That reuses the existing teardown instead of duplicating it. An existing test already shows that closing twice is harmless, so calling close when no window is open should be fine. The alternative, returning early when a window already exists, would quietly keep a window sized to the old panel dimensions, so replacing it seems better.

The test should open twice and record the first HWND. It should then check three things: windowWidget(first) becomes null, spy.window now differs from first, and driver->camerasAlive() reports exactly one camera.